The function that writes the ICMS group of each NFC-e item repeats itself. The simplified regime (CRT 1) and the other regimes each carry their own copy of the same opening and substitution-tax logic, and the normal-regime groups spell out the base, rate and value fields again and again. A fix in one copy can easily miss another. I want this tidied so each piece is written once. The generated XML must stay exactly the same for every CST and CSOSN code, including field order and the missing-CSOSN error.

Today `icms` branches on `crt == 1`. Each branch picks its own code, either `it.CSOSN` or `it.CST`, and defines its own `st` lambda to open the group and write `orig` plus the code tag. Each branch also defines its own `substituicao` lambda with the fixed `modBCST` 4 and zeroed ST fields, and the two copies match character for character. The normal branch has a `proprio` lambda that writes `modBC` 3 followed by `vBC`, `pICMS` and `vICMS`. ICMS20 and ICMS51 can't use `proprio` because `pRedBC` has to come between `modBC` and `vBC`, so they repeat those three fields by hand.

My plan is to work out `simples` and the code `c` once at the top and define `st` and `substituicao` a single time. `st` writes "CSOSN" or "CST" as the tag, depending on `simples`. For the repeated fields, I'll take `modBC` out of the shared helper and put only `vBC`, `pICMS` and `vICMS` in a `valores` lambda. Each group then writes `modBC` 3 itself, adds `pRedBC` where it applies, and calls `valores`. This keeps the schema order and lets ICMS00, 10, 20 and 51 all share the same code. I considered keeping `proprio` and adding a second helper for the reduced-base groups, but that would leave two overlapping helpers. Splitting at `modBC` is the smaller, cleaner cut. Both branches can still be driven by a single `if (simples)` on the outer structure.

Some behaviour has to carry over exactly. The empty-CSOSN check still applies only when `simples` is true and still reports through `erroCampo` with the same message and field path. In the non-simplified branch an empty or unknown CST still falls into the final else and produces ICMS00. ICMS51 still writes `pRedBC` only when it is greater than zero, and ICMS60 still writes only `orig` and `CST`. Because `c` is now a reference chosen by a conditional, I need to make sure it binds to the item's member and not to a temporary. Both operands are lvalues of the same type, so it does.

I should also read the parts of both branches I'm not rewriting, such as ICMS30 and the CSOSN groups other than 101 and 900. They probably already call `st` and `substituicao`, so after the change they'll simply be using the shared versions. Any of them that write `vBC`, `pICMS` and `vICMS` inline could call `valores` too, but I'll check the order of their fields first. No other file should need changes, since the function's signature doesn't change.

A test should compare the generated ICMS XML before and after for every code handled. That means CST 00, 10, 20, 30, 51, 60 and an unknown CST, plus each CSOSN branch under CRT 1. The test should pin down both which tags appear and their order, paying particular attention to where `modBC` and `pRedBC` sit relative to `vBC`, and that the code tag is named CSOSN only under CRT 1. It should also check that an empty CSOSN with CRT 1 still raises the same error, and that ICMS51 leaves out `pRedBC` when it is zero.